When the app starts, the page has no way to learn that saving the working state to its files has failed. It also cannot learn that state files were set aside as unreadable while they were being read. A user can keep working without knowing their changes are not on disk. The init reply should report both conditions, in Korean, so the page can warn them.

Today api_init builds its wire-form reply from a fixed set of members and passes it to append_wire_object as an inline list: sep_data, join_data, student_list, num_classes, filename and result, where result is null when there is no class data. Nothing in that reply says the state files lag behind memory. Nothing says a file was set aside on load. State now keeps save_error and collects file notices, so the reply has to carry them. I'm building the members as a vector of string_view pairs and appending optional members to it. I'm adding file_notices only when take_file_notices returns something, and save_error through the shared add_save_error_member helper that the roster load also uses, so both replies report it the same way.

The string_views point at locals, so every encoded text has to outlive the vector. That means I declare the notices, their wire text and the save_error buffer before the append call. The result member also needs explicit string_view on both branches of the ternary. Notices are taken, so a second init does not repeat them. A test should check that save_error and file_notices are absent in the normal case and present after a failed save or a set-aside file.